The game state is one flat bag of fields. Window settings such as the speed count, the running match (seat members, names, boldness, deduction, hand log, start time, whether a match is in progress), the table (dealer, auto-play) and the member-and-dealer decision screen all sit side by side. Nothing says which part of the game owns which field, and two yes/no flags are stored as numbers compared against 0 and 1. The state should be grouped by owner, with true/false flags as real booleans, so that the seating code and its tests read clearly. Behaviour must stay the same.

Today `GameState` exposes everything at the top level. The seating dialog test sets `state_.SpeedCount`, fills `state_.HandLogPoints` and `HandLogText`, toggles `state_.AutoPlay = 1`, and then checks `SeatMember`, `SeatName`, `Boldness`, `Deduction`, `Dealer`, `DecisionPhase`, `CurrentGroup`, `MatchInProgress` and `MatchStartTime` directly on the state. The member-decision code does the same. `LoadMemberList` writes `CurrentGroup` and the `GroupMemberName`/`Boldness`/`Deduction` copies, `SeatOpponent` copies those into the seat arrays, and `ChooseMembersAtRandom` sets `Dealer` and `DecisionPhase`. None of this says whether a field outlives the dialog, belongs to the match, or belongs to the current table.

The root problem is ownership. `DecisionPhase` and the `GroupMember*` arrays only matter while the seating dialog is up. The seat arrays, hand log, match start time and in-progress flag describe a match. `Dealer` and `AutoPlay` describe play at the table. `SpeedCount` is a window concern. I am grouping these into nested members: `window`, `match`, `table` and `seating`. Inside `seating` I can shorten `DecisionPhase` to `Phase`, because the group already supplies the context. I considered keeping flat names with prefixes, but that is what we have now, and it still lets a function touch anything. Grouping also lets a function take just the part it needs later.

While moving the fields I also change `MatchInProgress` and `AutoPlay` to `bool`. Every use treats them as flags. The tests compare against 1 and 0, and code sets them to 1. I leave `Dealer`, `Phase` and `CurrentGroup` as `int16_t`. They are real values, and the tests compare them with `int16_t{...}` and with constants like `kChoosingMembers`, `kUserToDraw` and `kDealerDecided`. The seat arrays keep their types, and `SeatMember[0]` still holds the group number, as the tests expect.

The edge cases are where the bool switch meets old code. Anything that wrote `MatchInProgress = 1` or compared `AutoPlay == 0` needs a look so it reads naturally. Any code that saves or loads these fields as numbers probably needs an explicit conversion. I also have to check that the dialog's `Open` sets `seating.Phase` to `kChoosingMembers`, that `UpdateRandomChoiceEnabled` reads the same field, and that `ShowMemberRows` passes `seating.CurrentGroup` to `IsEligibleOpponent`. In the draw reveal path, `ChooseMembersAtRandom` and `SeatOpponent`, every read and write has to move together, or a stale flat field could survive in some corner.

The other changes are mechanical but wide. The state header defines the groups. The member-decision source and the dialog source switch to the nested paths. The gtest file for member decision and this Qt dialog test follow. Any other screen that reads the seat names, dealer or hand log needs the same pass. The compiler will find every missed site once the flat fields are gone, so I remove them rather than keep aliases.

The tests should pin down unchanged behaviour under the new names. A random choice must start the match, reread the settings so auto-play ends up false, set the in-progress flag true, and seat three distinct eligible members other than member 3, with names, boldness and deduction copied from group 1. It must name the dealer in the message, clear the hand log, and record 13:45:30 as the start time. Cancel and the close box must leave the in-progress flag false. Changing groups must update `seating.CurrentGroup` and `match.SeatMember[0]` without touching `settings.MemberGroup`, and the phase must advance from choosing to user-to-draw to dealer-decided.